The record store takes its one contiguous block of records from the ordinary heap with a plain array allocation. Tables can be large, and the block should come from the project's dedicated large-block allocation instead, while keeping single-read loading, in-order scans and clean failure reporting.

Today `data_` is a `std::unique_ptr<char[]>`. `reserveBytes` grows it by allocating `new (std::nothrow) char[bytes]`, returns false if that yields null, copies `size_ * length_` bytes across, and move-assigns the new block over the old. The memory is deliberately uninitialised because the file read fills it. I want the member to be a `LargeBlock<char>` obtained through `makeLargeBlock<char>(bytes)`. I prefer that to a `unique_ptr` with a custom deleter, because it keeps the allocation and release policy for big blocks behind one type.

For this to work, `LargeBlock` probably needs to default-construct empty, test false when allocation fails, expose `get()`, and support move assignment. I still need to confirm that `makeLargeBlock` reports failure by returning an empty block rather than throwing, and that it leaves the memory uninitialised. Once the nothrow new is gone, `<new>` is no longer needed. A test should check that growth keeps the existing records byte for byte, and that `reserveBytes` returns false on allocation failure and leaves the store intact.